Statements always run in the connection's explicit transaction, or in a transaction of their own when none is open. There is no way to run work in a separate, non-waiting side transaction on the same connection, for example to check locks without blocking. Statements should join such a side transaction while it is open.

Right now both Statement::ensurePrepared and Statement::beginRun look only at ci.tr. If it is zero, the statement starts a transaction of its own. Otherwise beginRun binds m_impl->tr to &ci.tr, and ensurePrepared copies ci.tr. The connection is getting a second handle, side, together with Impl::running(), which returns side while that is open and tr otherwise. executeImmediate already uses running(). The statement code has to do the same, or a statement would skip the side transaction and run in the explicit one or in its own.

In beginRun I take running() by reference and store its address. That way m_impl->tr points at whichever handle the connection really holds, so a commit or rollback through the connection is seen, just as the pointer to ci.tr is seen today. ensurePrepared only needs a copy of the handle for the prepare. A test should open a side transaction while an explicit one is running, run a statement, and check that its work shows up only after commitSideTransaction. A second check: with no side transaction open, behaviour stays as it is now.